When a pk3 in the game folder is not a valid archive, the start-up shows "Error during map scan. Please report to author." This message names no file, gives no reason, and blames the program. It also comes back on every start and reload. The user should instead see the archive's path and why it cannot be read. This should come after the window's lists are filled, and only once while that file stays unchanged.

Today the scan shows a modal for each archive that fails as a whole. The sync tests expect that modal on every start, because the database keeps no scan of a broken file and so rescans it each time. That is noisy, and it is wrong to blame the author for a half-finished download. I plan to have the scan only collect the unreadable archives, each with a path and a reason. The load returns them, and the main window reports them through a zero-delay timer once the views are filled. Suppressing them is decided per file: one that has not changed is not told again. In read-only mode nothing is remembered, so it is told every time. Extraction failures get a message that says what failed and does not mention reporting.

For the window test I write a junk broken.pk3 and trigger Reload. The test checks that exactly one box appears. Its text must start with "The archive <path> cannot be read: Not a zip archive." and must not contain "report". When the box appears the list must already hold its 2 maps. A second reload must not add another box.